Some test sources are not in the project's standard format. In their include blocks, the "support/..." headers sit ahead of the "statement/..." ones instead of in alphabetical order. A few convertFileToOfxFile calls run past the line-length limit. A formatting check or reformat would flag them. Bring them into line so formatting stays clean.

In this test file the include block lists "support/TabFields.h" and "support/TempFolder.h" before "statement/DecimalAmount.h" and "statement/StatementFormats.h". That breaks the alphabetical ordering the formatter applies, because "statement" sorts before "support". In convertCase, the call to convertFileToOfxFile with the RELVO_TEST_DATA path is too long for one line. Its continuation line is not aligned to the opening parenthesis. The likely cause is that someone changed the code by hand, or renamed something, and didn't rerun the formatter. The result matches neither the ordering nor the wrapping the tool would produce.

I'll move the two support includes below the statement ones. I'll also break the call after "const auto outcome =" so the arguments sit on an indented continuation, which is the tool's layout. Similar drift shows up in the robustness tests, where the CliRun and TempFolder includes and long convertFileToOfxFile calls need the same treatment. Other files may need it too. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and the formatter should now report nothing for these files.